AddReachOfPolygon does more work than it needs to. It computes the plane coefficients and walks every row and every depth tile of a polygon even when the polygon's whole padded screen rectangle, or a whole row span, already lies inside the current reach. The function runs for many polygons, so that wasted work adds up. The result should stay exactly the same while the function skips the work that cannot change it.

Right now the only containment test sits in the innermost loop. For each depth tile it checks whether px0..px1 by y0..y1 already lies within reach.left/right/top/bottom and skips the tile if so. Everything above that test still runs every time: the signed area and flatness test, the plane setup, the per-row span computation and the tile loop itself. Even when the polygon's clamped bounding box (left, top, right, bottom after kSlack padding) is fully inside reach, we still compute and visit every tile just to skip it. I want to hoist the same test to two higher levels. The first is right after the empty-box early return, before the area is computed. The second is per row, once x0 and x1 are known, before the tile loop. To keep the three checks identical I'll pull the comparison into one local lambda, inside, that captures reach and takes a rectangle.

This doesn't change the output. Reach only grows, and every tile rectangle lies within its row's x0..x1 span, which lies within left..right, and the row's y-range lies within top..bottom. So if an outer rectangle is contained, every inner tile would have been skipped anyway. The comparisons stay inclusive (x0 >= left, x1 <= right), as before. A test should check that reach comes out the same as before across polygons that are fully inside reach, partly inside and outside it, and degenerate.